The Nexos family of themes has its initial option values and its colour-cache formulas spread across the family header and each theme's own source. TNexosOptions defaults, the shared SetupNexosCache and SetNexosUnitColors, and per-theme tweaks such as Nexos2's hot-text overrides and OfficeC's scheme arithmetic all sit next to the theme classes. That makes the formulas hard to review or swap as a set. Move each theme's initial options and cache recipe into one place that every theme consults, so that the resulting colours stay the same.

Today the family header declares the option and colour structs along with TNexosColorCache. It also declares SetupNexosCache, which fills bars, popups, frame rows, button rows and menu rows from base, bars and popups, and SetNexosUnitColors, which derives the caption and grip colours. Each theme builds on top of these. Nexos2 calls its own SetupNexos2Cache, overrides three text cells, runs AdjustCachedColors, and restores the shadow and edit-frame colours. OfficeC computes its scheme state and fills TOfficeCColorCache directly. Initial options are written inline as designated initialisers in each unit's static state.

I want the option structs, the extra cache struct and the formulas to live together outside this header. Each unit should obtain its initial options from a named function such as Nexos2InitialOptions or OfficeCInitialOptions, and each SetupColorCache should call CurrentCacheFormulas() with the cache, the unit colours and the options. I could keep the shared helpers exported and only move the per-theme tweaks. That would leave the recipes half in and half out, so I am moving everything and removing the declarations from this header. The header still names TNexosOptions and TNexosColors in TNexosUnitState, so it has to include wherever those types now live. TNexosColorCache must also stay visible to the constructor of TTxNexosFamilyTheme.

The risky part is ordering. In Nexos2, the shadow and edit-frame colours must survive AdjustCachedColors. OfficeC must still set FDockColor and its grip colours, and I need to check how that happens now that the formulas only receive the cache, the colours and the options. Tests should compare every cache entry and unit colour for each theme, before and after, using the default options.